Attributed strings keep whatever bytes they are given, so malformed UTF-8 can make byte offsets disagree with what gets laid out. There is also no way to put an inline image into text, or to take a piece of an attributed string with its attributes intact. The new text layout, with its inline images and its ellipsis truncation, needs all three.

Today the constructor moves the text in unchanged and creates one run over it. The helpers snapBack and snapForward, and the layout code that turns runs into UTF-16 ranges, all assume well-formed UTF-8. A stray byte therefore breaks character snapping, and the decoder's replacement no longer lines up with our byte offsets. I will repair the text once, at construction, so every later offset refers to valid text. I check utf8::isValid first so the common case still just moves the string and never copies it. The header comment has to say that invalid bytes become U+FFFD.

For images, an attachment lives in the attributes. A factory then builds a one-character string of U+FFFC carrying it, so the layout can find the image by that character.

The truncating layout needs substring. It snaps both ends back to character starts and clamps the length without computing location + length when that could overflow. It clips each run to the range and rebases it, and it returns an empty string when start >= end. I still need to check how snapBack handles a location past the end.

Tests should cover:
- invalid bytes becoming U+FFFD;
- a cut in the middle of a multi-byte character;
- a huge length;
- runs that straddle either boundary;
- an out-of-range location.